In the air-vacuum calculator, leaving the job name field only trims the typed text and looks it up. A name the job name rules reject can still be used to locate or store a job. The calculator should refuse such a name with an error and keep focus on the field, as the pipeline, gated pipe and stock water dialogs do.

Right now TAirVacDlg::JobNameDBEditExit reads JobNameDBEdit->text(), trims it, and returns early if the result is empty or the work table is inactive or empty. Otherwise it goes straight to Locate on the JobAvacTable. Nothing checks the name against JobNameFault or the field's size. The trimmed copy is also never written back, so the stored name can still carry spaces. The other job dialogs are moving to a shared TakeTypedJobName helper. It shows JobNameProblem, refocuses the field and returns false when the fault "holds". When the name is acceptable it writes the trimmed name back into the field. I'll reuse that helper here instead of adding a separate check.

The helper reads the db field, d->WorkAvacTableJobName, not the widget text. So afterwards I take the name from that field, and I run the helper only once the work table is known to be active and non-empty. An empty name still returns quietly. Tests should cover three things. A faulty name should show the error, keep focus on the field and leave the job table unsearched. Padded spaces should end up trimmed in the stored field. A good name should still locate or create the job as before.